ExtTextOut with ETO_OPAQUE, a rectangle and no text should fill that rectangle with the DC's background colour, as Windows does. Callers widely use it as a cheap way to paint solid backgrounds, and code ported from Win32 relies on it. At present it is not honoured.

DrawTextRun begins the target, then goes straight on to decode the string into code points, measure advances and fetch text metrics. It never treats the empty string as a case of its own. So a call with a null string, zero length, ETO_OPAQUE and a rectangle probably never paints the rectangle as a plain fill. I want an early exit right after the DC is set up. When the text is empty and Rect is given with ETO_OPAQUE set, I fill the rectangle with Dc.S.BkColor through T.MapColor, offsetting each edge by T.Dx and T.Dy the way other device coordinates are handled. Then I return TRUE. An empty string with no opaque flag or no rectangle just returns TRUE. This avoids running the glyph pipeline on nothing.

The test sets an unusual background colour and fills a small rectangle with a null LPCSTR and count 0. It checks that a pixel inside takes the background colour. It also checks that the pixel at the right edge stays white, which pins down that the right edge is exclusive.